DecodeChecked, which decodes and continues a CRC in cache-sized steps, is only as good as its promise to match a plain Decode followed by a CRC. Today the header still asks callers to cut the input by the same rule as for Decode, which is an awkward contract for a call meant to take a whole buffer. Callers should be able to pass the whole buffer and get the same bytes, CRC, data-character count and end offset as a plain decode, on every kernel the processor supports. Tests should also cover escapes, line breaks, dot-stuffing and =yend lines at every offset, including across block and piece boundaries.

Right now each vector kernel (DecodeSsse3, DecodeAvx2, DecodeAvx512) takes only the input, its size and the output. It starts a local pos at 0 and runs whole blocks while pos + kWidth + 8 <= size, keeping eight bytes of lookahead past each block. It then writes the carried escape and line-start state back to the members and calls DecodeScalar for everything left, up to size. So one kernel call always consumes the entire input it is given. It cannot be asked to stop partway and pick up again from the same buffer.

That matters for DecodeChecked. To work in steps that keep the output in cache, it has to hand a kernel one slice at a time. With the current signatures, a slice has to be a separate input of its own. Each slice then ends with a scalar tail, and no block can look past the slice's end even when more input follows. That is probably why the header passes the cutting rule on to the caller. It also means the checked path walks a different route through the data than a plain decode, and nothing currently proves the two agree.

I'll make the kernels work on a window of one buffer. Each takes pos by reference and a stop, and runs blocks while pos < stop and a block with its lookahead still fits in the full size. The scalar tail comes out of the kernels, and the caller decodes whatever remains with DecodeScalar. A dispatcher, DecodeBlocks, picks the selected kernel, so Decode and DecodeChecked share one path. DecodeChecked can then move stop forward step by step over the whole buffer, probably sizing each step with std::min. Lookahead still reaches past a step's stop, because size stays the true end. I prefer this to a step-aware copy of each kernel, because the block loops stay untouched apart from the loop condition. The cutting sentence in the DecodeChecked comment goes.

The edge cases are where blocks meet. An escape may sit on the last byte of a block or step. A CRLF may be split across a boundary, followed by a dot-stuffed "..", a ".k" or "=yend". The output must not advance past Finished. The kernels already carry escape and line-start state through m_escape and m_lineStart between calls, so picking up at an arbitrary pos should hold, but this is exactly what the tests need to prove. The header comment for the kernel declarations should say what the caller now owns: the byte-by-byte rest.

For tests, I want every supported kernel compared against Scalar decoding the whole buffer in one go. I'll take three 128-character lines and insert an awkward piece at every offset from 0 to 199. That passes two 64-byte blocks and a full line. Each case is decoded once as a single buffer and once cut just before and just after the piece. Bytes and DataChars must match in every case, and EndOffset only in the uncut run. The second test targets DecodeChecked directly. It uses 200000 random bytes escaped as yEnc requires, with dot-stuffing at line starts and 128-character lines, followed by =yend and trailing text. The checks are that the length is 200000, the bytes match a scalar Decode, and the CRC matches CCrc32::UpdatePortable over those bytes. Finished must be set, and EndOffset and DataChars must equal the plain decoder's.

The output buffers get CYEncStream::kOutputSlack beyond the input size, matching what the kernels need for their wide stores. The test file needs <algorithm> for std::equal.